A FakeHttp test server that is destroyed immediately after being constructed can hang forever. The server keeps listening and the destructor never returns. Constructing and then destroying a FakeHttp must always finish promptly, even when no request was ever made.

The constructor starts the listening loop on a background thread. That thread sets `impl->stopped` and notifies `changed` when it exits. The destructor waits in a loop on `stopped`, calling `shut_connections` and waiting up to 20 ms each pass. The problem is that `server->stop()` has no effect until the server is actually running. If destruction begins before the thread enters its listening loop, the stop request is lost, the loop then starts, and `stopped` never becomes true.

I plan to fix this in two places. First, the constructor will spin with a 1 ms sleep until `server.is_running()` is true, so any later `stop()` is honoured. It will also break out if `stopped` is already set under the mutex, in case listening fails and the thread exits early. Second, the destructor will call `stop()` again on every retry pass rather than relying on a single call. That covers any remaining race between `stop()` and the loop starting. A test should construct a FakeHttp and destroy it at once, many times in a row, and check that every destruction returns.